The packing workflow reads the scale from a mutable state object that it holds for its whole life, and it even resets an auto-count field itself. Weights travel as raw gram integers and kilogram doubles. I want each item to be created from the scale reading taken at that moment, as a proper weight. Scale-link side effects should go through the host, so the workflow can be tested without a shared scale state.

Today the good frame calls packingWorkflow.createAndPrint(entry), and the workflow consults its own ScaleState reference. It checks VesNow <= 0, divides by 1000 into a double, and writes AutoCountNow itself. Other parts of the workflow are changing. The constructor drops the ScaleState parameter, and createAndPrint takes a Reading alongside the entry. Weights become a Weight type, and the link commands go through host calls such as loadPacked and scaleCommandTaken. So this frame must build the reading at the call site. I take window->scaleState() and pass Reading{Weight::fromGrams(VesNow), VesIsNull}. The frame needs the Reading and ScaleState headers for that.

Building the reading here means the workflow sees one snapshot per press, rather than a live object that the link may change during the call. The field order must match Reading: weight first, then the null flag. The workflow tests set host.scale the same way. Tests should cover a zero weight, where the operator is asked whether to type a weight manually, and a typed weight finer than the allowed precision, which should be refused.